The main window's menu commands are each wired by hand to a named menu item, so they behave differently depending on how they are reached. A menu item, a toolbar button and a keyboard shortcut for the same command do not share one path, and the command lock table is not consulted on all of them. Ctrl+N, for example, opens a new window directly. Shortcuts are not shown next to menu items, and items for commands that are not built still look usable. Every command should run one way, behind its lock, with its shortcut shown and an insensitive item when it does not exist.

Today the window connects commands one widget at a time. connectItem looks up a Gtk::MenuItem by builder name and attaches a member handler. connectMenus covers New and Exit, and connectLayout covers the tray popup items and both About items. connectAutoRefresh loops over autoRefreshItems() to bind each interval item to mnuAR_Click(seconds) and separately binds mnuAF_Off. Form_KeyDown calls mnuFileNew_Click() directly for Ctrl+N. Nothing on these paths asks the lock table, and a widget name that does not exist just leaves a live-looking item unconnected.

The status bar tick is the most fragile part. Its handler runs after the check item has already flipped, so it passes !get_active() to toggleStatusBar. It then sets the tick back under a quietTick_ flag so that the handler does not run again, and Form_Load uses the same flag dance. The Off item's sensitivity is updated by fishing the widget out with control("mnuAF_Off").

I want every command to be a `win.` action on the window, with the menu items, buttons and shortcuts naming it. A single addCommand helper wraps each of the plain commands in locks::holdBack, so every entry point to them gets the same check; the auto-refresh and status bar actions are added without it. A command that is not built has no action, and GTK then makes its item insensitive by itself. That means the window becomes a Gtk::ApplicationWindow. The hidden menus and the tray popup have to be attached to it so that `win.` names resolve. Form_KeyDown goes through runCommand("new-window"), and a shortcut-labelling pass shows each action's first accelerator. I considered keeping connectItem and adding a lock check inside it. That still would not give insensitive items, shared shortcuts, or a single place for keyboard entry.

The status bar becomes a boolean stateful action. Because it has its own activate handler, activating it should not flip the state on its own. So mnuToolsStatusbar_Click reads the state before toggling, feeds that to toggleStatusBar, and sets the result with change_state. In Form_Load, change_state on an action without a change-state handler sets the tick without running the command, so quietTick_ can go entirely. Form_Load still reads mnuToolsStatusbar->get_active() afterwards, which relies on the item following the action state; I should confirm that. Auto-refresh becomes one action taking an int32 parameter, so the UI file needs action-target values on each interval item. The Off action starts disabled, and mnuAR_Click and mnuAF_Off_Click toggle its enabled state through autoRefreshOffAction_. The About wiring and showShared disappear from here; where About lands, probably among the feature commands, still needs a check. The header, the UI file's action-name properties and the member declarations all have to follow.

Tests should pin down several things. One activation of the status bar command flips visibility exactly once and writes the stored value. Restoring the setting at load time does not rewrite it. The Off command is disabled until an interval is chosen and disabled again after turning off. A command held back by a lock does not run from its menu item, its button or Ctrl+N.